The app loads its text font from one variable-weight Outfit file. We want to ship the family as separate TTF files, one per weight, and have every one of them fetched and cached at startup. If no font files are configured, the system font should still be used.

Today initToolkit checks whether setup.fontUrl is empty. If it is not, it creates a single FontLoader parented to the app, connects its finished signal to deleteLater, and calls load with that one URL and the cache dir. A config that lists Regular and Bold as separate files has no place to go. ToolkitSetup becomes a QList<QUrl> named fontUrls, and AppConfig carries a QStringList instead.

The simplest fit is one FontLoader per URL. Each fetches, caches and registers its file on its own and deletes itself when finished. That way a failed weight does not block the others, and the loader needs no list-aware API. An empty list means the loop does nothing, which keeps the old system-font fallback without a separate check.

Elsewhere, startApp builds the list from AppConfig, the config reader validates each entry as http or https, and the doc comments need updating. Tests should pin down the missing-key error, the per-index error for a non-http entry, and probably that both weights end up registered.